The C++ sources are formatted inconsistently. Closing namespace comments use a single space before the double slash. Long constructor initializer lists sit on one or two packed lines. Some calls run past the line limit while other short bodies get wrapped. One file even has an include glued onto its closing namespace line. Anyone who runs the project's formatter gets a pile of unrelated churn mixed into their real edits. We want every source file to match the agreed formatter style exactly, with no behaviour change, so future diffs stay clean.

In this page file, DataPage's constructor packs its seven initializers onto two lines. The loop in buildLayout that adds the six buttons wraps its initializer list at odd points. The setColumnWidth call in fitColumns runs past the line width. Both namespace closers use "} // namespace" with one space. None of this affects behaviour. It only disagrees with the formatter configuration, which probably asks for one initializer per line once they don't fit on one, two spaces before trailing comments, and a fixed column limit. The sibling pages (TransformPage, EmittancePage, StatPageWidget), DataGridModel, the tests and the Python bindings have the same drift, so they all get reformatted together.

I could hand-edit only the lines that bother me, but that would just drift again. The right move is to run the formatter over the whole tree and accept its output as is, including cases that look backwards at first. For example, some short functions get collapsed onto one line and others get split, depending purely on whether they fit within the limit. The switch cases in OutputUnitFactor get indented too. I shouldn't fight any of that. The binding file needs special care: its closing namespace line currently has "#include <limits>" fused onto the end. I need to check whether that include is actually needed somewhere before it disappears with the reformat, because dropping it silently could break the build on some toolchain.

Since this is whitespace and layout only, no new test applies. What must hold is that everything still compiles and the existing test suites, including the beam-parameter tests, pass unchanged. A formatter check in CI, run in dry-run mode with errors on violations, would pin the style down so it can't slip again.